Port-thread tests cover only devices whose kind the port can't serve. Nothing checks that a self-defined device, described by an entry in the numbered SelfType file, or an add-on device, configured by an INI value keyed by its station (such as D0002), is kept and polled. The in-memory INI used by the fixture ignores stored values, so add-on configuration can't be fed in at all. A regression here would pass unnoticed.

Today the in-memory IniStore in the poll fixture returns the default for every read and only records writes. Any device whose setup depends on an INI value therefore sees an empty configuration. That means a port can only be tested on the drop path and never on the path where an add-on device is accepted. I'll let the fixture hold values keyed by key name alone, guarded by the existing mutex, and fall back to the default when a key is absent. Matching on path and section too isn't worth it for these tests. Values just need to reach the reader.

The new test builds one device of each kind. Station 1 is a self-defined device with a used entry in a serialized SelfType document. Station 2 is an add-on device whose D0002 value has padding and a trailing separator, so the parser's tolerance is exercised. Station 3 is a third kind with no configuration, which must still be dropped. After SetUpPort, the first two must be served and the third must not. The parsed add-on info should carry the head value the test expects, which is 4 for that input.

The test also needs to show the devices are actually polled, not just marked served. Over one pass I'll collect the function byte of each written frame. The first should be the self-defined entry's read, function 3. Next comes the address-list request, 0x64. That request goes unanswered and is probably retried at once, so I'll assert only on the first two writes and a minimum count, not an exact sequence.